Source formatting across the project is inconsistent. Some short functions sit on one line and others with the same shape are spread over four. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Lines run to different widths from file to file. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the command-line tool's source, the tests and the fuzz harness laid out to one consistent style, with no change in behaviour, output or messages, so that later changes show only what they actually change.

The command-line source mixes layouts right now. `jsonList` is a one-statement body spread over four lines. In `dumpJson`, the `.arg(...)` continuation is aligned under its opening parenthesis, and so is the `usageError` ternary in `main`. The lambda list passed to `TScopedDiaryServices` in `rewrite` is followed by a `{}, {} });` line aligned to the lambda body. The `--dayname` error call is wrapped even though it fits on one line. The other files show the same drift. In the fuzz harness, `containsLine` is a four-line body and several lines run long. In the store-failure test, `cannotCreate` is on one long line while its sibling `cannotOpen` is short. The aim is one rule set applied everywhere: a short function goes on one line when it fits the width, a continuation gets a fixed indent instead of paren alignment, and a long argument list breaks after the opening parenthesis.

I'm doing this as a pure reformat in one pass, not fixing spots by hand as I touch them. Mixing layout edits into logic changes is exactly the noise I want gone. The width limit matters. `cannotCreate` has to expand to a multi-line body because it no longer fits, while `cannotOpen` stays on one line. So hand-editing would keep drifting, and the project's formatter configuration is probably what I need to settle and commit alongside this, so the layout can be re-run.

The risk is changing meaning, so I check that only whitespace and line breaks move. The string literals must not be split or merged. The JSON template in `dumpJson` keeps its two adjacent literals, and the Japanese messages in the tests stay byte-identical. Argument order to `.arg` stays the same, and so does the ternary in the year-file error. Nothing new needs testing. The existing unit tests and the fuzz target should build and pass unchanged, and dump output should match what it gave before. That shows the reformat is behaviour-neutral.